The archive reader still has gaps with damaged archives. Asking where a member lies can succeed even when that member's packed data runs one byte past the end of the image. A member claiming a huge decoded size may only be refused after an allocation is tried, which leaves an allocation dump in the log. A stored member read in streamed mode, from a file cut short after it was opened, should return the bytes that actually arrived and leave the position there. Each case should fail cleanly, or return a short read, with nothing logged.

The damaged-archive test already checks that reading a member packed one byte past the end fails. Reading is not the only way in, though. GetArchiveMemberLocation hands back an offset and size, and a caller uses them without re-checking. I build the same image but also set the decoded size to 1, a value that would fit. That way only the packed-extent check can reject it. I open it with OpenArchiveFromImage, which should succeed, and expect GetArchiveMemberLocation to return -1 for "text.txt". The location query probably needs the same bounds test that the read path has.

For the size of 0xFFFFFFF0, memberFails already shows the read fails. What it cannot show is whether the reader gave up before allocating or only after the allocator refused. The log tells the two apart. I call StartFreshLog just before the read, then assert that ReadLog holds no "Alloc memory dump". A refusal that comes only after a failed allocation would likely leave that dump behind. So the size probably needs to be checked against the block before any buffer is reserved.

The streamed test covers damage present before the open, but not a file that shrinks afterwards. I toggle the image's scramble back with the helper, write it out, and open it with OpenArchiveStreamed. Then I open "A.bmp" with OpenArchiveMember and resize the file to member.archiveOffset plus 10. I read the full member size and expect exactly 10 bytes. TellArchiveMember should then report 10, not the requested length or a negative value. A short read is the natural result for a stored member. Failing the whole read would throw away data that did arrive. If the position moves by the amount requested instead of the amount read, the next read starts in the wrong place.

All three cases reuse helpers the file already has: withField, Put32, ToggleScramble and MemberData. The log check also needs the log-capture header included. If any assertion fails, the fix belongs in the reader itself, not the test. Those source changes probably still need a look: the location query's bounds check, the size check done before allocating, and the streamed read's handling of a short file read.